The SCSI status codes for "good" and "check condition" are defined inside this Windows I/O-control layout header, where the host-neutral code cannot reach them without pulling in the Windows structures. They should come from one shared place that every host can use.

This header describes the Windows pass-through structures: the IOCTL codes, the direction bytes kScsiIoctlDataIn and kScsiIoctlDataOut, and the capability and request layouts. It also carries kScsiStatusGood and kScsiStatusCheckCondition. Those status values belong to SCSI itself, not to this platform. The JNI entry points now go through openScsiHost, and DeviceRecord has moved under host/, so the status codes should move out beside them. That way code judging a pass-through result does not need this header.

I am deleting the two constants here and including host/ScsiStatus.h in their place. Existing users of this header still compile with the same names and values, and there is no second copy that could drift. I still need to check that the new header defines them with the same values, 0 and 2, inside the same namespace, so nothing silently changes type or meaning. A build plus the pass-through tests that check good and check-condition outcomes should confirm that.